When a sound is saved with conversion, the saver assumes the held sound's samples are already in memory and takes its view from that in-memory block. Some sounds are left in their source file rather than loaded, and saving those with conversion does not work from the data where it actually lives. Saving a converted sound should work the same whether its samples are in memory or still on file. It should read only as much as it needs at a time, so large sounds need not be loaded whole just to be written out.

Today Save, in the convert path with a held sound, computes the converted size (16 bits per sample per channel, rejecting anything over UINT32_MAX). It then takes held->SampleView() and checks HasUsableContainer. The write loop fills a block of up to kWriteBlockBytes worth of whole frames per pass. Each pass slices the view at at / frameBytes for the frames that block needs and hands that slice to ConvertSampleFormat. All of this presumes the view points at resident memory. For a sound whose samples stay in its file, that presumption probably fails, or forces the whole sound to be loaded.

I'll ask the held sound for its on-file source through SamplesOnFile. When there is one, I build the view from the format record: channels, bits per sample, container bits and signedness, via Shape. It then passes the same HasUsableContainer check as before. In the loop I read exactly the frames the block needs with ReadFrames into a reusable raw buffer, instead of slicing. That keeps memory bounded by the block size and reuses the existing block loop rather than adding a second path. Loading everything up front would defeat the point of leaving the sound on file. When there is no on-file source, the old SampleView and Slice path stays as it is.

Edge cases: ReadFrames may return fewer frames than asked near the end of the file. The existing code already clamps the converted bytes to min(done, n) and treats any shortfall as silence, which is worth confirming for this path. A test should save an on-file sound with conversion and compare the result byte for byte with the same sound saved from memory. It should include a size that is not a multiple of the block size, and a format record claiming more samples than the file holds.